Every call of `dorvel days` (and likewise `config`, `check` and `run`) builds its whole command-line parser from scratch: all the subcommands, options, checks and long help texts. When these commands are called many times in one process, that work is repeated on every call for nothing. The parser for each command should be built once and reused. Each call must still behave exactly as a fresh run: the same help text, the same exit statuses, the same errors, and no option value left over from an earlier call.

Right now `DaysCommand` declares a local `CLI::App` and a set of locals: `show_options`, `date_text`, `days_count`, `lint_options`, `lint_codepage`, `lint_kind`, `codepage`, `in`, `out`, `replace`, `from`, `to`, `import_options` and `maps`. It then adds the show, lint, decode, encode and import subcommands with their footers and bounds, and binds their options to those locals. Only after all of that does it call `ParseCommandLine`. The cost lies in building that tree, and it is paid again on every call.

To build it once, the app and the storage its options write into have to live together and outlive a single call. I'll put them in a struct, `DaysParser`, inside the anonymous namespace. It holds a nested `Values` with the same defaults as today (`days_count = -1`, default-constructed options), the `CLI::App`, and pointers to the five subcommands. Its constructor does exactly the setup the function does now: the same option names, `CLI::Range(0, 3)` checks, `required()` marks, `EncodingName()` checks and help strings. `DaysCommand` then takes the one instance from `ReusedParser<DaysParser>()` and parses with it. A static local in the function would also give one instance, but it would scatter the bound variables. A struct keeps the bound addresses stable and matches what I'm doing for `ConfigParser`, `CheckParser` and `RunParser`, so all four commands share one pattern.

After the parse I copy `parser.values` into a local `Values` and do not work on the parser's copy in place. The rest of the function may adjust the option structs, and doing that on the shared object would carry state into the next call. With the copy, the body can keep its old names: `show_options`, `lint_options` and `import_options` as mutable references, the strings and `maps` as const references, and `days_count` as a const copy. That leaves the logic below untouched. The subcommand pointers become `const CLI::App*`, which is enough because the body only asks `parsed()` and `count("--replace")`.

The risk that comes with reuse is leftover state. A bound variable keeps whatever the last parse wrote into it unless something resets it. CLI11 probably clears its own per-parse state (`parsed()`, `count`) when an app is parsed again, but I still need to check how `ReusedParser` and `ParseCommandLine` handle this. In particular, `values` has to return to its defaults before each parse. Otherwise `--days 2` on one call would make the next call's `days_count` 2 instead of -1, and a `--map` list would grow from call to call. The `replacement` logic depends on `encode->count("--replace")`, so a stale count there would change results. The `codepage`, `in`, `out` and `replace` fields are shared by several subcommands, just as the old locals were, so they need the same reset.

Help output must stay byte-for-byte the same. Since the strings move only in position and indentation, the concatenations with `ExitStatusHelp` and `kDayFilePages` have to stay intact. The other commands get the same treatment: `config` with its shared `--root` lambda now capturing `this`, `check` and `run`. Each of those also needs its values fresh per call.

Tests should run `days` twice in one process with different arguments and check that the second call matches a fresh run. Good cases are `show --days 2` followed by `show` without `--days`, `import --map` twice with different maps, and `encode --replace` followed by `encode` without it. Tests should also cover switching subcommands between calls so that `parsed()` reflects only the current call, and check that `dorvel days help` text and exit statuses do not change.